The telephony simulator can't model the real server losing its calls for a while. The client has to cope when the server answers a valid sign-in with STATUS 0 and a reason, and when it later recovers. We need a way to put the simulated server into and out of such an outage. During an outage, connections that were correctly signed in, and any new correct sign-in, should hear that they are cut off. When the outage ends, they should get their normal accepted answer again. Tests also need to tell an explicit logout apart from a dropped connection. Optionally, a server should be able to send call events only to signed-in connections.

Today SignIn computes one reply through LoginReply. It sets the link's signedIn flag from whether that reply succeeded, writes the LoginResult line inline, and emits AccountSignedIn when it did. There is only one state per link. An outage breaks that: a connection whose credentials are right must be treated as not signed in while the outage lasts, and it must be remembered so it can be restored when the outage clears. So I'll keep two facts per Link: accepted, meaning the account table approved the latest sign-in, and signedIn, meaning what it is right now. LoginReply becomes the answer given now. It wraps a new AcceptedReply that holds the existing table lookup, and it substitutes an outage text only when the accepted answer would have succeeded. Wrong passwords and unknown accounts still get their usual errors during an outage.

SetOutage stores the reason. If the reason has not changed, it does nothing. It then re-sends a LoginResult to every accepted link and flips signedIn to match. It emits AccountSignedOut or AccountSignedIn only on a real transition, so consumers of those signals stay consistent. A signal handler may close sockets, so I'll iterate over a copy of the keys and look each link up again before touching it. I'll pull the LoginResult write out of SignIn into SendLoginResult so SetOutage can reuse it. SignOut must also clear accepted, or a later outage toggle would send LoginResults to a connection that has already logged out.

The outage text goes in the server-texts helper as STATUS 0 with the reason as the message. The reason has to avoid the separators the line encoding uses, which I'll note in the header. I'll add SignOutRequested, emitted from the logout command handler only when the link was signed in, so tests can tell an explicit logout from a disconnect. The events-only-to-signed-in switch defaults to off, because existing tests feed controls whose sign-in failed. The send path probably needs to consult it, and I still need to check where SendToAccount and LinksOf filter. I'm also moving the include paths to their new core locations.

Tests should pin down the following. A good sign-in during an outage gets STATUS 0 with the reason and no AccountSignedIn. Setting an outage on a signed-in link sends STATUS 0 and AccountSignedOut. Clearing it resends the accepted reply and AccountSignedIn. A bad password during an outage still gets the password error. A logged-out link gets nothing when the outage toggles. Setting the same reason twice sends nothing.